Several drawing routines that generate the skin's background and buttons do not match the project's formatter. Some lines run past the column limit, notably the "next" glyph, the groove's lower bevel, the top gloss and the button sockets, and the star table is packed by hand. Running the formatter over the tree therefore rewrites these files, which muddies later reviews and any formatting check. I want the source to match the formatter's output exactly, here and in the sibling generator, canvas, icon and X11 test sources. Nothing drawn may change: every generated image must stay byte-for-byte identical.

The background and glyph code works as it is. `ButtonGlyph` unions two triangles and a bar for "next". `DrawBarGroove` lays a faint white bevel one pixel below the groove, then fills and glows it. `Background` adds a gloss over the top of the face, scatters eleven stars from a fixed table, and cuts a socket under each button. The trouble is only in the layout. The "next" return, the lower-bevel `Fill`, the gloss `Fill` and the socket `RoundRect` each sit on one line longer than the column limit. The star table is wrapped by hand, two or three entries per line, in a way the formatter does not produce.

These lines were probably written by hand and never put through the formatter. Whoever formats the file next gets a large unrelated rewrite mixed into their real edit. I would rather take that churn now, in one pass that changes no tokens.

I could shorten the offending lines myself, for example by pulling the triangles into named locals or by moving the bevel comment onto its own line. That changes the code to suit the style rather than just formatting it, and the formatter would still have its own opinion on the rest. Raising the column limit is also possible, but it would touch every other file to suit a few long lines. So I let the formatter decide and accept what it produces.

Some of that output is a little awkward. The "lower bevel" comment ends up trailing alone after `0.07f` on a continuation line. The `"next"` branch moves its `return` onto the next line, which now looks like the neighbouring `"previous"` branch. The star table becomes one `{x, y, brightness}` triple per line, aligned under the opening braces. That is longer, but each entry is easy to scan and edit.

The edge cases are about keeping the meaning intact. No literal may change: every `f` suffix, the `.5f`-style fractions, and the `b.H / 2.0f + 1.5f` radius stay as written. The stars keep their order and their count of eleven, since that count is part of the `std::array` type. Moving a trailing comment must not carry it onto a line where it would comment out code. Beyond this file, the same pass covers the other skin generator, with its brushed-metal loop and the `close_` bitmap name built from a nested ternary, and the pictures' `GradientY` stops. It also covers the canvas header, where `Fill`'s colour overload gets a multi-line body and a comment loses an extra space, the icon writer's PNG helpers, and the X11 tests. All of these are whitespace and line breaks only.

To check the result, I first want the build and the existing tests, including the X11 read-back tests, to pass unchanged. Then I want the generator to produce exactly the same bitmaps and icon bytes as before, so I will compare the output directories file by file. Finally, running the formatter in check mode over these sources should report nothing. That last check keeps the code formatted from here on and catches any line I missed.